Clicking Stop during one operation can cut short the start-up of a later tool, before any progress or Stop button is even shown. While a tool is starting up, Stop should only count once progress is on screen, so a leftover Stop never ends the next operation.

Today the window's Stop state lives in abort_. BeginProgress clears it. PumpMessages processes events and returns it. EndProgress hides the progress bar, its text and the Stop button, but leaves abort_ untouched. So a Stop clicked during one operation probably survives past its end. Any wait for a tool to start that polls PumpMessages then sees true and gives up, even though no Stop button is visible for that wait. I could clear abort_ in EndProgress instead. But code that checks abort_ after the operation finishes, to learn that it was stopped, would probably break, and that still needs a look.

Instead I track an inProgress_ flag. BeginProgress sets it and EndProgress clears it. I add a StopRequestedWhileWaiting override that still calls PumpMessages, so the UI keeps responding. It reports a stop only when abort_ is set and inProgress_ is true. The start-up wait probably has to call this rather than PumpMessages. A test should end an operation with Stop, then start a tool and check that its start-up is not aborted. Once progress begins for that tool, Stop should end it as before.